The errno-to-DOS-error switch packs several case labels onto one line, which doesn't match how a code formatter lays out the rest of the project. Reformat it to the project's style so formatter checks stay clean, with no change to which error maps to which DOS code.

DosErrorFromErrno maps errno values to DOS error codes. ENOTDIR, ENAMETOOLONG and ELOOP give ErrorPathNotFound. EMFILE and ENFILE give ErrorTooManyFiles. ENOSPC and EFBIG give ErrorDiskFull when writing and ErrorAccessDenied otherwise. Each of these groups sits on one line, and a formatter puts every case label on its own line, keeping the return on the last label. The other files changing alongside are reflowed the same way: the Windows mapping switches, struct literals in tests, include order and long conditions. So this is a formatting pass, and nothing is meant to change in behaviour.

I only split the grouped labels. The order stays the same, and the EDQUOT block inside its #ifdef stays as it is. No case is added, dropped or remapped, and the writing-dependent ternary keeps its exact form. Since behaviour doesn't change, no new test is needed. The existing tests of the error mapping should still pass, and a formatter check on the file should come out clean.